segmentBlock is slow on text that is mostly plain ASCII, which is the usual case. It goes over every character one at a time and appends each non-dictionary piece to the output on its own, even though such text passes through unchanged. Long plain-text blocks should go through much faster, and the output must stay byte for byte the same.

Right now segmentBlock steps through the block one code point at a time. For each non-dictionary character it calls dictionaryAt, then appends that character's bytes to `out` on its own. Only runs of dictionary-script characters get break markers. Everything else is copied unchanged, so for ordinary text almost all the work goes into that per-character append and lookup. My plan is to skip ASCII runs in one jump with unicodetext::asciiEnd. Non-dictionary characters then just advance `i`. A `copied` position marks where the last copy into `out` ended. When a dictionary run starts, I flush block[copied, i) and then handle the run. After the loop I flush the tail. Because `len` is already known from the first dictionaryAt hit, the scan for the end of the run can begin at i + len and does not need to test that character again. I am also moving the thread_local `breaks` vector out of the loop.

Edge cases to cover: a block with no dictionary run at all has to come through whole from the final append. A block that ends inside ASCII needs the early break plus the final flush. The check for a break before the run, which uses previousStart, now runs after the flush, so the marker still lands after the copied prefix. A test should compare the output to the old output on mixed ASCII, Latin, Thai and invalid UTF-8 input. It should include runs at the very start and very end of the block, and an empty block.